Several memory-exhaustion tests each carry their own copy of the same loop. The loop fails the nth allocation in turn, catches bad_alloc and checks that live allocations are unchanged. The copies should share one driver, so a fix or change to the technique happens in a single place.

Today failEachAllocationIn runs the work once to warm up per-process state. It then loops n from 1 while n < 2000, and each pass does seven things. It records gLiveAllocations, arms gFailingNew = n, runs the work and swallows bad_alloc. After that it disarms, stops when gNewFailed stayed false, and expects no leaked allocations. The logger tests in other files repeat this bookkeeping with small variations. The uninstaller test checks only when something threw, and the launcher test stops once a logger exists and checks gNewFailed. That is why the shared driver has to report each run's n, the live count before the run, whether it threw and whether an allocation failed. It also has to return whether it reached a run with no failure.

I keep the warm-up call and the outer EXPECT_TRUE. The leak expectation moves into the per-run callback, comparing against run.liveBefore. A per-file helper with fixed checks would not fit the other callers' conditions, which is why I chose a callback. Tests should still show a failing allocation that leaves memory behind, and a loop that never reaches a clean run.